The exam window only knows the original four modes: learning/preparation, training and exam. The attempt now also supports an exam under the official traffic-police rules, with additional blocks after mistakes, a marathon through all questions, and learning by topic split into pages. The window cannot show any of these properly. It always lists twenty fixed questions, has no way to move on in a marathon, says nothing about which part or page the learner is in, and shows the wrong result or none at all. The window should run every mode end to end.

Right now the window is built around a single fixed ticket. createControls fills the list with QuestionsPerTicket rows labelled by position. showAttemptStart only resets their states. The heading has two forms, exam or ticket-and-question. Most branches test `mode() == Learning` or `mode() == Exam` directly, and showResult returns early only for learning before handing everything else to ResultDialog. ExamAttempt now has OfficialExam and Marathon modes, pages (positionCount, displayNumber, turnPage, pageChanged), official parts and additional blocks, so the window has to follow what the attempt reports instead of assuming twenty positions.

I'll move list building into one place, fillQuestionList. It asks the attempt for positionCount and displayNumber and restores each question's state. That way the same code serves the first fill, the attempt start and every pageChanged. The fill sets m_selecting so that clearing the list doesn't fire onQuestionSelected halfway through. On pageChanged I refill, re-enable the answers and show position 1. setItemState has to tolerate a missing item now that row counts vary. For the marathon it also enables only the rows the attempt calls positionReachable, so the learner can't jump ahead.

The marathon also behaves like learning: it shows the comment after a wrong answer, plus the pie. Rather than spreading `Learning || Marathon` across the file, I'll add learningStyle() and use it wherever the check was about that behaviour. The Exam-only checks stay explicit. The official exam shares the countdown with the exam. Its timeUp doesn't necessarily end the attempt, because the main part can run out of time and still lead into additional blocks, so onTimeUp asks the attempt's follow-up for that mode. That needs two more follow-up cases. AnnounceAdditionalPart stops both timers, tells the learner how many blocks were added, then calls startAdditionalPart and restarts the timers. AskNextPage asks before turning a topic page. Both must recheck attemptStillCurrent after their modal box, like the existing three-errors case.

For the marathon I'll use the "Далее" button that QuestionPanel now exposes, so a wrong answer's comment stays until the learner has read it. A right answer moves on straight away through the same onNextClicked path. onNextClicked goes to the first unanswered position on the page, turns the page when none is left, or stops when sequenceComplete. refreshNextButton keeps the button enabled only once the question is answered, and switches its label at the end. Enter clicks it from the event filter, but only when it's visible and enabled. That check comes after answer keys, so digits keep their meaning.

The heading becomes showHeading, one switch per mode, followed by a status line between the heading and the mode label: the official part or additional block, the marathon's ticket and right and wrong counts, or the topic's page range. Its room depends on the heading's width, so I place and elide it each time and put the full text in a tooltip. The mode label moves into its own switch. That also handles a topic name in learning.

Results: the official exam gets a dedicated dialog made on first use, which needs the attempt's database to review questions. The marathon gets a message box only when it's passed, since an abandoned one resumes later. Tests should pin down the list row count and labels per page, that the next button is disabled until an answer is given, what Enter does, that unreachable marathon rows can't be selected, that the official timeout leads to the announcement instead of a stop, and that a stale generation after a modal box does nothing.